The test helper RecordingClient records favicon URL changes, but nothing uses that data any more. The dead recording should go away so the helper only tracks the events tests actually check, and it no longer depends on the favicon callback.

RecordingClient is a test double that implements several CefClient handler interfaces and appends each callback's arguments to public vectors: closed browsers, loading state, titles, popups, navigations, resource URLs. It also overrides OnFaviconURLChange and pushes each URL list into a favicons vector. I am taking out both the override and the vector, and leaving every other recorder as it is.

I remove the override outright instead of keeping it as a no-op. Without it, the display handler's default applies, and the client stays smaller. Before I do this I need to grep the test sources for any reference to favicons or OnFaviconURLChange, because any remaining reader will stop compiling. If a test does assert on favicon URLs, that assertion has to be dropped or rewritten in the same change. After that, the existing title and loading assertions should still pass unchanged.